When an alert's text is too long, the box shows only its beginning and puts the whole text behind "Show Details". Without a mouse, the user can open the details, but Tab never lands on the details text, so the arrow and page keys cannot scroll it. The rest of the message is out of reach for keyboard-only users. The details text should take keyboard focus like the buttons do.

Today the whole text goes behind the details in two places. One is presentModal, when the text is longer than the shown characters or lines. The other is showOnScreen, when the box is still taller than its screen. Both call setDetailedText and nothing more. QMessageBox builds the details as a QTextEdit child, and probably does not give it a focus policy that Tab reaches. So a keyboard user can open the details but cannot scroll them. I'll add one small helper that both places call. It sets the detailed text, then finds every QTextEdit child and gives it Qt::StrongFocus. That fixes both call sites at once. I look the widget up by type, because the box doesn't expose it and its object name may change. This only works after setDetailedText, since the text edit is made lazily.

The test should work as a keyboard user would. It clicks the action-role button to open the details. Then it sends Tab a few times, capped at 4, to whatever has focus. It checks that focus ends up on a QTextEdit. This goes in the existing long-text test, which already checks that the whole text is behind the details.